The helper that checks whether the device decodes a squash-coded record builds its in-memory file by first copying the header and then appending the payload, which can reallocate the buffer partway through. It should allocate the combined header-and-payload buffer once, at its exact final size, with identical contents.

Right now DeviceDecodes encodes the record header, builds the vector `file` from the header's bytes, and then inserts `coded` at the end. That second step may grow the buffer and copy the header again. Since `header.recordLength` is already computed as RECORD_HEADER_SIZE plus `coded.size()`, the final size is known up front. I can size `file` to `head.size() + coded.size()` and fill it with two std::copy calls: the header at the start, then the payload at offset `head.size()`. I could call reserve before the insert instead, but sizing the buffer and copying into it states the layout more directly. I cast the offset to std::ptrdiff_t so the iterator arithmetic has no signedness mismatch.

When `coded` is empty, the second copy writes nothing and starts at `end()`, which is fine. I still need to check that <algorithm> and <cstddef> are included. ZTR_MEMORY_SOURCE still gets `file.data()` and the same size. A test should confirm decoding still succeeds, and that the buffer is the header bytes followed by the payload, with a total length equal to recordLength.